Today a sheet's pictures stay wherever they were first laid. After erasing or resizing a picture, the sheet keeps holes or overlaps, and there is no way to lay everything again tidily or to change which picture comes first. We want three things. The first is a "両端揃えで並べる" choice that relays the current sheet at once, either in justified rows or back by the usual layout rules at the set height. The second is a "詰めて並べ直す" command that closes gaps in the sheet's order. The third is a way to move a picture within that order. Numbers and captions must stay with their pictures.

At the moment Composer lays each picture only once, when it arrives through laySlot and layPrepared. Nothing remembers the sequence the pictures should follow, other than their numbers and the stacking. The sheet model is getting an order list: added in addSlot, dropped in eraseSlot, set through setOrder, with an orderChanged signal that I connect to noteEdited so edits are noticed. Composer can therefore lay everything again from that order. I plan one private routine, layInOrder, that builds the rows input and relays the whole sheet. The pieces for it are the template place moved to the top margin, the wrap width, the spacing values and each slot's size. chooseJustified, layAgain and moveInOrder all go through it. With a single routine the three entry points cannot drift apart.

When justification is being turned off, the pictures have to return to the set height. Their current sizes come from the justified rows and would be wrong. So layInOrder takes an atSetHeight flag. With that flag set, it scales each size to keep its aspect ratio at that height, but only when the place has a positive height. If justification is asked for without a positive height, layInOrder does nothing. An empty order also does nothing, and none of the three starts while a run is laying. moveInOrder returns false when the move leaves the order unchanged or when setOrder refuses it. The pictures whose size changes need new bitmaps. placeSlots decodes them again from file on a QThreadPool and commits all of them together, keeping the old bitmap if the file cannot be read. The sheet model's placeSlot moves each caption by the same offset as its picture.

After the relay, I store the lowest edge, size the sheet from the last row, and emit optionsChanged so the new edge gets announced. The menus need a checkable justify item and a lay-again item, both run as undo steps. Batch mode relays an opened sheet file when justify is requested. Tests should confirm that moveInOrder refuses a no-op, that erased pictures leave the order, that captions keep their offsets, and that toggling justify off brings heights back to the set height.